The iperf tests carry private copies of helpers that the shared test support now provides or will provide: one parses a reply's JSON body, and another counts the captured syslog lines that contain a text. Several other test files have their own copies of similar helpers, and these copies are drifting apart. The iperf tests should use the shared parsing and line counting. They must still check, on every iperf answer, that it is JSON and not cached. The coverage of the tests must stay as it is. The aim is to remove duplication so that the suites stay consistent.

Right now the iperf test file has its own `document_of`. It checks that the reply's Content-Type is "application/json" and that Cache-Control is "no-store", and then calls `json::parse` on the body. It also has `count_lines_with`, which takes `syslog.lines()` and counts the matching lines with `std::count_if`. That helper is the only reason the file includes `<algorithm>`. The faults and children tests each define their own `document_of` as well, with a different meaning: a non-throwing parse whose result is discarded when the body is not JSON. They also repeat `form`, `netbird_of` and the setup key, and the faults tests also define `one_offs`.

The shared inspection code is getting a `document_of` that works like the non-throwing version, declared in inspect.hpp. The syslog capture is getting `count`, which returns the number of matching lines instead of a boolean. Once the iperf file includes inspect.hpp, its local `document_of` would have the same name and signature as the shared one. I expect that to cause an ambiguity or a confusing shadow, depending on how the namespaces are pulled in. So I rename the iperf helper to say what it adds: `uncached_document_of`. It keeps both header expectations, and the short comment states the reason: an iperf answer is never cached. The parsing itself goes to the shared `document_of`. The alternative is to keep a private throwing parse under a new name, but then the file would still have its own parsing rule, which is exactly the duplication I want to remove.

This brings one real change in behaviour. `json::parse` throws on a body that is not JSON. The shared helper returns a discarded value instead. So a garbled iperf answer still aborts the test with an exception, now thrown by the field lookup rather than by the parse. It does not show up as failed field comparisons, because `first["port"]` on a discarded document throws. In the `wait_for` loop that polls STATUS, `ended["running"]` on a discarded document throws as well, so the exception leaves the wait. That failure is still visible, at the field lookup. The explicit equality check in the missing-executable test compares the whole document against a parsed literal, so it fails cleanly too. The Content-Type expectation still reports a wrong media type directly, so the diagnosis is no worse.

For the shutdown test I replace `count_lines_with(syslog, "iperf3 server exited")` with `syslog.count(...)`. The expected value stays 1u, and the count keeps its `std::size_t` type, so the comparison is unchanged. The new count takes the capture's mutex and walks the lines itself, rather than copying them out first. That is equivalent for a single count taken after "shutting down" has been logged. After this, `<algorithm>` has no remaining user in the file and can go.

`logged` still calls `syslog.contains`. Since the shared `contains` is being reworked into `count`, I need to check that the header still offers `contains`, probably as a thin test on `count` being nonzero. Otherwise this file and others stop compiling. I also need to confirm that inspect.hpp declares `document_of` in the same namespace this file already uses, and that the forward declaration of `http_reply` there agrees with the harness definition.

No new test is needed. The existing iperf tests should pin down the same things as before. An empty start answers port 5201 and running true, uncached, and later reports port 0. A second start keeps port 5311. A stop zeroes port and uptime. The missing-executable case answers 500 with the exact error body and leaves a status document with everything idle. "iperf3 server exited" appears exactly once after shutdown.